Start-up and leaving the table are too thin today. Start-up opens the players file, loads the last player, opens the saved-games file and shows the table, and any failure gives one "Files are missing" message. Several things are missing. A second running copy is not refused. A damaged players file is not put aside and replaced. The embedded pictures and sounds are not written out. There is no splash window, intro music, small-screen warning or first-start windows. Leaving works only from the close box. Backgrounds and the structure picture cannot be changed. These behaviours should all work, and the session's end should run the same exit work as the close box.

Right now Program::Start does everything inline. It checks that the players file exists and opens it, reads the settings record to find the last player, fits the main window, and loads that player. If the record cannot be read or the name is blank, it falls back to the template record. Then it opens the saved-games file, clears the temporary moves, and redraws and clears the table. Any failure shows kFilesMissingText under kProgramTitle and returns false. Leaving goes through a private StoreOnExit. Backgrounds are only a stored name, backgroundName_, and an index, backgroundIndex_, with no real list behind them. That is why start-up cannot grow the missing steps: the single-copy check, the repair of a damaged players file, writing the embedded media out, the splash, the music and the screen warning. Each would make Start longer and harder to test.

My plan is to move the sequence into its own StartUp class. It gets a StartUpServices bundle of the folders, screen, UI, wait service, settings store, state, player, players file, saved games, sample games, scores, player services, view, backgrounds and the command line. Start keeps only the Qt wiring: SetFixedSizes, humanTurn_->Connect and menus_->Connect. After that it hands off to startUp_->Run(). The messages and kProgramTitle move to the start-up header along with the new texts, so game_program.h drops its own copies. Leaving becomes a Leaving class with its own bundle, and StoreOnExit goes away. Backgrounds become a table::Backgrounds object that owns the list and the current structure. Each of the three is held by unique_ptr, because each is built in the constructor from services that only exist by then.

I am not giving the neighbours to the constructor. The splash window, the start-up music, the first-start windows, the online goodbye, the leaving media and the chat background all get setters, and each may stay unset. The tests can then pass fakes such as a FakeSplash or FakeFirstStart, and offscreen runs can leave them empty. SetSplash also stores splash_ on Program so Program can reach the splash later. The command line now has to reach start-up, so ProgramParts gains a commandLine field that is the arguments joined by blanks. DeveloperViewSwitch reads it.

There are edge cases. The user may ask to close during start-up's pauses, the splash and the intro waits. After a successful Run, Start must call FinishTopLevelCommand so that close is completed rather than lost. The end of the session must not skip the exit work either. I connect QCoreApplication::aboutToQuit to leaving_->ExitLeft, which the comment says runs once, so a close box followed by the application quitting should not store twice. The Preflight step has to take the instance lock before anything is written, so a second copy leaves the files as they are.

Several other things have to change. Program now implements StructurePicture, with CurrentStructure and NextStructure, and gameOverServices_->structures is pointed at it. MenuHooks gains NextBackground(keyCode) and ManageBackground(action), which forward to backgrounds. The implementation file needs the QCoreApplication and QFileDialog includes. Accessors for backgrounds(), startUp() and leaving() let the tests and the front end reach these parts.

The tests should run offscreen in a temporary home. On a fresh install they should check that the template loads and the first-start windows are asked for. A returning player should get his own record back. A second copy should be refused with kAlreadyRunningText and nothing written. A short or partial players file should be put aside and remade from the seed, and a locked one should end the start with a message. For leaving, they should compare the players records byte for byte so that only the intended fields change, and check which temporary files are deleted.